Until a cursor's first row, and again after a row is detached, each column shows blanks as wide as its declared length. Today those blanks sit in a string that every cursor allocates for itself. A module that reads past a column's length then lands in the string's terminator or spare capacity, so the fault goes unnoticed. I want blank column values to end exactly at the column's width, so that any read past it runs off the end of the memory and shows up under a checker. I also want those blanks shared by all cursors instead of allocated per column.

At present describeColumns fills cursor.values[i] with as many spaces as the column's width and points the column's data at that string. detachRow points back at cursor.values[i], and fillRow falls back to it for columns the row does not cover. The bytes a module sees in that state are therefore the tail of a std::string. Past its last blank there is always a null terminator, and often small-string or capacity slack. A module that reads one byte too many never touches memory it shouldn't, so a memory checker stays silent. That hides exactly the overreads we want to catch.

My plan is to serve every resting value from one static, const vector of INT16_MAX blanks and hand out its last `width` bytes. The column's data plus its length then equals the end of the vector's heap block, and the next byte belongs to no one. Because the vector is const and read-only by intent, one run can serve every cursor, which also drops the per-column allocation. I could instead keep per-cursor strings and tighten them with shrink_to_fit, or allocate an exact char array per column. The first cannot remove the terminator. The second keeps the per-cursor cost for no gain, since blanks never differ between cursors.

Since cursor.values[i] no longer holds the blanks, I need the width stored somewhere. I'll keep it in a new per-column widths vector on CursorObject, so its header has to change too. values[i] stays empty unless the interceptor has lengthened the column. A small helper returns those bytes when present and otherwise the shared blanks, and fillRow and detachRow both go through it. Anything else that reads cursor.values expecting blanks needs a look, and so does the interceptor path, to be sure it still writes into values[i] the way this assumes. The view type matters too. Columns get a const char pointer, which fillRow already produced from a const string reference, so that doesn't change.

Edge cases come next. A negative width is clamped to zero, which yields an empty view at the block's end, a one-past-end pointer that must never be dereferenced. A width above the run's size is clamped to INT16_MAX, and the length fillRow and detachRow write into the column is clamped the same way. A row shorter than the column count still leaves the trailing columns on resting blanks, marked not null.

A test should pin down several things. After describeColumns, every column's data holds only spaces, and data plus length is the same address for two columns of different widths. Two cursors with the same width should get the same pointer. detachRow should restore that pointer and set the null indicator to -1. A value the interceptor lengthened should survive detachRow rather than reverting to blanks. Ideally, under a memory checker, a deliberate read one byte past a resting column should be reported.